The batch coder has two ways of framing rows. Lines without a quote are handed whole to the workers, which frame them there. Rows with quotes are framed on the reading thread. The fuzzer only compares two workers against the reading thread alone, and both of those runs take the whole-lines path. The row-by-row framing is therefore never checked against it on arbitrary input. I want a way to frame every row on the reading thread, and I want the fuzzer to require that this mode gives the same output, error lines and counts as the others.

Today the fuzz target's run lambda sets only options.workers. It runs once with 0 workers and once with 2, then aborts if output, error text, rows, failed, notices or unreadable differ. plainLines in the batch code always takes quote-free lines whole for a worker to frame. So on input without quotes, neither run frames those lines row by row on the reading thread. A difference between the two framings, for example in line numbering, byte-order-mark handling or a last line without an end, would go unnoticed.

I'll add a linesToWorkers option to BatchOptions, defaulting to true so current behaviour is kept. When it is false, plainLines returns false at the start, before takeEncoding, and every row then goes through the ordinary row path. I put the check at the top of plainLines instead of adding another branch further down, because the reader probably already handles a false return by framing the rows itself, the same way it handles lines with quotes. That is worth confirming in the reader. In the fuzzer, run takes a second parameter that defaults to true, and a third run, rowByRow, uses 0 workers with the option off. The single comparison becomes a loop that checks twoWorkers against both alone and rowByRow on every field, so either mismatch still aborts. The header comment at the top of the file needs to mention the new mode.

The Qt test gets the same treatment. The reference run alone switches to linesToWorkers = false. A new data row, "one thread, lines framed whole", with 0 workers keeps the whole-lines path on a single thread covered against that reference.